When a factorisation's pattern is prepared ahead of its values on a background thread, the whole pattern, including its possibly very large row list, is copied into the solver even though the caller discards its own copy afterwards. This doubles peak memory and adds copying time on big systems. The pattern should be handed over rather than duplicated, with results unchanged. Separately, failing parameterised factor-pattern tests should report each case by its name.

Today Prepare takes spans for the column starts, rows and permutation. It compares them with the stored pattern and, when they differ, calls Analyse. Analyse clears the stored pattern first and copies it back only at the end, so an analysis cut short by an exception is not taken for done. In PrepareFactorSolve the lambda builds a TFactorPattern, passes views of it, and drops it. For a moment both copies of the rows are alive. I will have Prepare take the TFactorPattern and p by value and move them into FPatternStarts, FPatternRows and FPatternP only after Analyse returns. That keeps the exception rule and avoids the copy. The lambda has to become mutable so it can move p.

Set still receives spans, so its copy moves out of Analyse and into Set. I will factor the comparison into IsPattern so both callers share it. FactorPattern and Set can reserve the large row vector with ReserveHuge, which is probably the project's helper for big allocations. The test now passes the pattern itself to Prepare and should still check that a prepared solve matches an analysed one. I will add PrintTo for TPatternCase so gtest prints each case's Name.